`Connection` in the matrix module is still a plain Python class. The native layer only formats it through a separate helper that the Python side has to call, and the class has to be handed in when the module registers. Other records in the package are native frozen records. I want `Connection` to be one too: same name and module, fields `positive` and `negative`, value equality and hashing, a field-style repr, picklable, with the same `{positive <-> negative}` text from `to_string()` and `str()`. The signed-position and connection texts should also be produced in one shared place, so every user of them prints identically.

Today `connection_text` reads `positive` and `negative` off whatever object it is given and wraps their `to_string()` results as `{p <-> n}`. It is reachable only through `_matrix.connection_to_string`. `register` takes four classes, one of them the Python `Connection`, and keeps it in `g_matrix.connection`. `position_text` builds the signed text by hand. Falsum becomes `_bot`, a node goes through the infix printer, and anything else goes through the module's printer. It then appends `^`, the polarity, `:` and the prefix.

This is the split I want to remove. The record itself lives in Python, while its text lives natively behind an extra entry point. The string assembly is also private to this file, yet other code that prints signed formulas and connections (prefixed resolution, probably) needs exactly the same format. So I move the pieces into the core as `signed_formula_text`, `signed_text` and `connection_text`. `position_text` then calls them and only keeps its printer fallback for non-node values, including the same TypeError message when the printer returns a non-str. The old helper here becomes `connection_text_of`, which reads the host object and hands both texts to the core function.

For the record I follow the pattern the inference-rule binding now uses. A `ConnectionValue` object holds two host fields, `Record<>` is filled in, and the shared `fields_equal`, `fields_hash`, `fields_repr` and `host_fields_slots` do the work, so I don't hand-write traverse/clear slots or reprs again. The record is bound on the main module with its `__module__` set to `orvanta.constructive.matrix`, so it appears where users already import it. I considered keeping the Python class and only moving the formatting, but then `register` still needs it and equality and hashing stay in Python, which is the inconsistency I want gone.

Now the edge cases. A field that was never set reads as `None`, not as an invalid handle. `__reduce__` rebuilds from `Py_TYPE(self)` and the two attributes, so a caller's subclass pickles as itself. `__str__` takes the direct native path only when the type is exactly `Connection`. Otherwise it calls `to_string`, so a subclass that overrides `to_string` still controls `str()`. Both `to_string` and `__str__` first call `require_matrix_registered()`, since each side is printed through its position's own `to_string()` and that needs the matrix classes present. Reprs of a connection that contains itself should be handled by `fields_repr`; that is worth a check.

Beyond this file, `register` loses its `connection` parameter and `g_matrix` drops its `connection` member, so the struct's declaration needs updating. The Python matrix module must delete its `Connection` class, import the native one and stop passing it to `register`. Any caller of `_matrix.connection_to_string` must switch to `to_string()`. I also need to check that nothing else reads `g_matrix.connection`.

Tests should pin down several things:
- `str(c)` and `c.to_string()` give `{p <-> n}` built from each position's own text, including a `_bot` position.
- Two connections with equal positions compare equal and hash alike.
- `repr` shows `Connection(positive=..., negative=...)`.
- Pickling round-trips, also for a subclass.
- A subclass overriding `to_string` changes `str()`.
- Instances are frozen.
- The signed-position text is unchanged for falsum, node and printer-fallback values, and a non-str printer result still raises the same TypeError.